The test that checks which hooks get installed when some target classes are missing now expects too little. It lists only method replacements from the full initialization. It leaves out the methods the library adds onto existing classes, such as on MPMediaQueryShuffledItems, UIViewController and UITableView, and the MPAVController _itemWillChange: replacement. The expected list should match everything initialization installs, in order, so a dropped or misplaced hook is caught.

MissingClassesInstallNothingAndTheRestGoesOn runs CantrelInitialize and compares installedLines() with a fixed list. Each entry is a class, a selector and a letter: R for a replaced method, A for an added one. Today the list holds only R entries. Those are MPAudioDeviceController init, the MPUNowPlayingPlaybackControlsView pair, UIMoreListController _layoutCells, the artwork cache method, and the two swipe-related UITableView and _UITableViewCellActionButton hooks. The added accessors and the MPAVController hook never appear. Other suites drop their separate LoadPrefs call after CantrelInitialize, which suggests initialization now does the whole setup in one step. The comparison should therefore cover everything it puts in place.

I'll extend the expected vector rather than filter it down to R lines. The point of the test is that a missing class installs nothing while everything else still goes in, and added methods are part of "everything else". Order matters because the comparison is a plain vector equality. So the new entries go where initialization performs them: the MPMediaQueryShuffledItems accessors right after MPAudioDeviceController, _itemWillChange: after _layoutCells, the UIViewController preview method after the artwork hook, and the UITableView helpers last. I still need to check that installedLines() records additions with the A letter. The test should also still show that the deliberately missing classes contribute no lines at all.